Receiving on a connected stream socket costs more than it should. Every read wake-up makes an extra one-byte peek call and switches the read notifier off and back on before any data is taken, which hurts throughput on busy streams. Reads should need only the receive itself. A peer's orderly close and a connection reset must both still end the connection through Closing, and no duplicate read messages may be posted.

Today onReadReady always disables the read notifier first. In the Connected phase it then calls sys::peekOne to choose the message. If the peek would block, it re-arms and returns. If it finds a byte, it posts kRead. Otherwise it posts kClose. That peek is a system call on every readiness, in addition to the receive in readStep. readStep already sees an orderly close as a zero-byte receive, so the peek duplicates work. I am treating Connected like Datagram and posting kRead. readStep then decides: a zero count means kClose, and kConnectionReset also becomes kClose rather than a Private_Message error, so a reset still reads as Closing. Any other error is still reported. With peekOne gone, it comes out of the sys layer and its header.

I also stop disabling the notifier on every wake-up. It is level-triggered, so while m_readPosted is set it would keep firing. A second wake-up before the message is handled probably means a handler is running a nested event loop. Only then do I disable it, and armNotifiers decides afresh once the message has been handled. Phases other than Listening, Datagram and Connected still disable and return. Writes keep disabling per readiness, because writability lasts. Tests should cover these cases: an orderly close yields Closing, a reset yields Closing and no error, a large stream arrives intact, and a nested event loop inside a handler produces no duplicate kRead.